The batch tool builds its result CSV tables separately from the JSON. The modes CSV and the storeys CSV each have their own header and row code, and the JSON's columns are built separately again. So adding or renaming a result column means editing several places that can drift apart. The CSV and JSON output should come from one shared description of each table, so they always agree.

Today this header declares ModesCsv, which writes one row per mode with the JSON's columns less the shapes, and StoreysCsv, which writes one row per storey with force, shear, displacement and drift. ModesCsv uses CR LF line ends, and ResultJson presumably spells out the same columns by hand. The duplication is the problem. I want the column set defined once, as the Table type from analysis/Table.h, and each format to render from it. The CSV writers move to files/ResultTables.h as ModalPropertiesCsv and StoreyResponseCsv, and FormatText is switched to call those.

This header then only needs JSON helpers over a Table. TableJson gives an array with one object per row, members in column-key order, counts as integers and the rest as doubles. ColumnJson gives one column's values as an array, probably for per-storey arrays in the response JSON. ResultJson must be rebuilt on these. A test should check that the JSON output is unchanged: key order, integers for counts, and an unknown key in ColumnJson. It should also check that the CSV header still matches the old one and still ends lines with CR LF.